A sheet that mixes many different tuplets comes out with a huge count of a quarter note. For example, beats of 5, 7, 11, 13, 17, 19 and 23 give 37182145. Notation programs read this count as a 32-bit number and multiply it up, so they misread the file. Instead of writing a sheet they cannot read, writeSheet should refuse it with a clear error saying the tuplets have no common count.

Today writeSheet takes every Item in every layer of every measure and folds its perQuarter into one divisions value with lcm, without any limit. Each coprime tuplet size multiplies the result. Seven prime tuplets already reach tens of millions. A notation program's later products of that value probably overflow a 32-bit number. So the cause is an unbounded lcm, not any single bad item. I will add a ceiling of 1 << 20 divisions. That leaves room for the products a program makes, and it sits well above kFinestPerQuarter.

I check the ceiling inside the loop after each lcm step, not once at the end. That way the running value stops growing as soon as it passes the limit. I return the sheet with an error in the same way the addLoop failures do. A check only on each item's own perQuarter would miss this case, because each tuplet is small on its own.

For the test, I build text with one beat for each of the seven primes and a stroke on the second part of each beat. I expect the exact error message.